The Extras menu's "Rückgängig" and "Wiederholen" entries give no hint of what they would undo or redo, and they stay enabled when there is nothing to take back. They should carry the step's name, for example "Rückgängig: Freihand", and be greyed out when there is no step. A tool stroke should be named after the tool that drew it.

The undo and redo entries are moving onto the history's QUndoStack, which supplies the enabled state and the undo and redo text for each step. Each step therefore needs a name. For a stroke on picGraph, the mouseDown handler in bindEvents opens the step with history->beginToolStep() and passes nothing, so the stack has no text to show. The tool's name already lives in the menu: c_.cmdTool[i] holds "Steigung", "Freihand", "Stempel" and "Radierer". I will index that array by windowChoices().tool and pass the action's text into beginToolStep. The lambda then has to capture this. That is better than a second table of names, because the label can't drift from what the menu shows. beginToolStep will need a QString parameter, and I still have to look at how it handles a stroke that is already open.

A test should take a step with each tool, then "Alles wischen" and "Zeichnen", and check three things each time. The undo text should read "Rückgängig: <name>" right after the step. After an undo, the redo text should name the same step. Ctrl+Y should bring the undo text back and disable redo again. Separately, pressing Ctrl+Z in the middle of a stroke should close off what has been drawn so far. The rest of that stroke should then become its own step.